Several sensor windows need to save or commit pending edits before a label picker popup opens. Today each window does this itself by watching mouse-release events on its own labels. That is duplicated and fragile. The shared picker mechanism should let a window ask for this "before opening" step directly, so frm5, frm6 and frm61 behave the same without their own event filters or hooks.

Right now MakePicker only records a menu and an afterChoice callback per label. The hook before the popup lives in each window. frm5 overrides eventFilter to call FormRead on mouse release over its channel and temperature-unit labels, then passes the event on to SensorFrame::eventFilter. frm6 attaches an EventHook that calls Commit on release. frm61 calls FormRead inside its own filter. All of these depend on the window's filter seeing the release before the frame's handling opens the popup. That ordering is implicit and easy to break. I'll give Picker a beforeOpen callback, take it as an optional last argument of MakePicker, and run it through runGuarded at the start of OpenPicker. It runs after the label is found in m_pickers and before m_pickerTarget is set and the menu is built.

With that in place, frm5 no longer needs its eventFilter override, so its declaration goes too, and frm6 no longer needs the EventHook include. frm61 keeps its filter for the slope labels but loses the FormRead branch. A test should pin down that beforeOpen runs before the menu is offered, so a caption changed by the choice reads back against the stored edits. It should also check that pickers registered without beforeOpen behave as before.